When normalize simplifies a power of a power whose inner exponent is a fraction, such as (2^(1/2))^2 or (x^(1/2))^2, the product exponent stays as 2*(2^-1). No later step reduces that, so the result never folds to 2 or x. Such exponents should fold to integers right away. Multiples that are not integers, like 3*(1/2), should stay combined as they do now.

Per the test comment, normalize combines a power of a power by multiplying the exponents, giving 2^(2*(2^-1)). Nothing afterwards evaluates that product into the integer 1, so 2 and x come back wrapped in a fractional-looking power. The earlier test CombinedPowersStillTakeTheirSecondStep shows that combined powers already get a further step, but that step probably only fires when the exponent product is already an integer atom. My fix is to check, while combining, whether the rational value of the exponent product is an integer. If it is, I emit that integer exponent directly. Otherwise I leave the product form alone, so 2^(3*(2^-1)) stays as it is.

I still need to check how rational exponents are represented. 2^-1 and 3^-1 are reciprocal powers, and 3*(2^-1) is a product, so the integer test must read both shapes as rationals. The edge cases are a negative integer result, where (2^(1/2))^-2 should give 2^-1; a thirds denominator; a product exponent that gives 3 and should then evaluate 2^3 to 8; and a symbolic base x. The test should cover each of these, plus the non-integer case that must not change.